When the program saves its own keys into a settings file, it currently rewrites the whole file. Content it does not own gets altered: invalid UTF-8, lone-CR or CR LF line ends, comments, spacing around "=", broken lines and a byte-order mark. Hand-edited or foreign files should keep every line the program does not touch exactly as it was, byte for byte.

Today Document::Parse decodes the whole byte array as UTF-8 and splits only at '\n'. Each Entry holds raw and decoded section, key and value texts, and writing rebuilds lines from those raw strings. So invalid bytes become replacement characters, and a lone CR is never treated as a line end. I think comments and broken lines are lost entirely, since the parser skips them and no Entry keeps them. Keeping more raw fields on Entry would not help, because what is lost is everything between entries.

I will make the document a sequence of Lines, each holding its text bytes and its exact end. The split follows QSettings: LF, CR LF or a lone CR. A leading BOM becomes its own line so nothing can be inserted before it. Each Entry keeps only its meaning plus the index of its line. Lines the program adds use the first line end found in the file. An InsertLines helper has to shift the indexes of later entries. The writer then has to replace only the touched lines, and the tests should pin down each hostile case byte for byte, including that a second identical write leaves the file unchanged.